The argument reader knows exactly one enum-like argument, the export package's evidence mode. Its four names and its refusal text are hardcoded in a reader dedicated to that field. Any other fixed-set argument would need its own copy of that reader.

Records are moving to a single shared description that covers fields, presence and named choices. That description adds a fourth presence, a field that reads like an optional one. The reader does not handle that presence yet.

The reader should accept any fixed set of names that a field declares, and refuse unknown names with the same message format it uses today. It should also treat the new presence as optional when reading.

Today `read_evidence_mode` holds a static array of "NONE", "ALL", "FAIL_ONLY" and "SELECTED". It accepts the name either as a string or in the map form, and otherwise refuses with "invalid type … string or map". An unknown name gets a literal message listing those four names in backticks. `Kind::EvidenceMode` is the only route to it, so the set of names lives inside the reader and not with the field that uses it.

I'll make the reader generic as `read_choice`. It takes the field's `choices` span and dispatches on `Kind::Choice`. I'll build the "expected one of" list from the span: each name is wrapped in backticks, and each later name is preceded by ", ". For the evidence modes the text then matches the current message exactly. A test should pin that exact string for an unknown name, and also the string-versus-map type refusal. An empty span would produce "expected one of " with nothing after it. That is probably acceptable, since every Choice field should declare names.

`Presence` now comes from the shared record header and gains `Omitted`. Per that header, Omitted is read as Optional and only matters when writing, so `read_field` must treat it like Optional both when the field is absent and when it is explicitly null. Defaulted and Required stay as they are.

The export spec has to declare `kEvidenceModes` and pass it on its field. The header needs `<span>` and the record include. Any remaining uses of `Kind::EvidenceMode` elsewhere still need a check.